The save handler of the station dialog (cmdSpeichern_Click) is one long function. It checks the callsign, the locator and the latitude/longitude, and on each refusal it calls `refuse` and then returns early. It is hard to read and hard to extend. Split the checking into smaller parts without changing what the user sees.

Today cmdSpeichern_Click loads the submission settings, clears the callsign and normalizes it through submission::normalizedCallsign. Next it checks the locator with positionFromLocator, stores it in upper case and resets the position. When either coordinate box has text, it parses both with parseDegrees and range-checks them, −90 to 90 and −180 to 180. Each failure does `refuse(...); return;`. Since `refuse` already returns false, I can move the callsign part and the position part into private members that take the settings by reference. Each can then simply `return refuse(...)`, and the click handler chains them and stops at the first false. I keep the nested checks as early returns rather than inventing a generic validator. Only a forward declaration of submission::SubmissionSettings goes in the header, so it does not pull in the submission header.

Edge cases must stay the same. An empty callsign still leaves settings.callsign cleared. A refusal for the callsign must prevent the locator check. A single filled coordinate box still triggers parsing of both. Tests should pin the order of the refusals and check that nothing is saved after any refusal.